The JSON builders for a decoded result's `positions` and a record's `suggestions` live in separate headers from the rest of the record output. They call `b.key` directly and spell out the null-or-string choice by hand. That makes them drift from how every other member is written. The output should be built consistently in one place, and the JSON shape must not change.

Today `build_positions` sits in the position-meanings header, next to `position_meanings`, and `build_suggestions` sits in the suggestions header. Both call `b.key(...)` directly. For each nullable value they write their own branch: an empty `field`, `before` or `after` emits `b.null()`, and a missing `text` also emits null. Meanwhile `build_result` and `build_record` use the `key` and `optional_value` helpers in the record builder's `detail` namespace for everything else. So `positions` and `suggestions` are the only members that skip those helpers, and whatever `key` adds is lost for them.

I'll move both templates into the record builder beside `build_messages` and rewrite them with `key` and `optional_value`. Empty strings map to `std::nullopt`, so nulls still appear exactly where they do now. I'll also switch the two call sites to `key`/`detail::key` and `detail::build_suggestions`. That leaves the data headers with only the data functions. I should check that nothing else includes those headers for the builders. A test should pin the exact JSON: null `field` and `text`, null `before` for an insertion, and null `after` for a removal.